Keep Log runs can lose or double-count lines when a log's history is messier than one clean archive. If the game archives the log twice between runs, only one archive's lines are picked up. A copy of an archive kept beside it can be chosen instead of the real one. Lines ending in bare LF, or with a lone CR inside them, can be cut differently from how the run read them. A repeated last line can match the wrong spot. A log moved between the game folder and Logs loses its place. Whatever happens between runs, the character's files should end as one run over all the lines would leave them.

Today a place's anchors are taken by `TakeAnchors` as "the last two lines before offset", read back from the file after the fact. That cutting can disagree with how the stream itself split the lines, for example with a bare LF ending or a lone CR inside a line. So I want the stream to keep where its recent lines began. The companion log-stream header gains `RecentLineStarts`, a ring of the last 32 starts kept on `StreamedLog`, and `TakeAnchors` takes those starts so the anchors are exactly the lines the run completed, with the last one ending at the offset. A place with no line before it gets no anchors. `AnchoredLength` tells the caller how many bytes before the place those lines span, so the next place can be anchored from lines read again.

`FindPlace` currently returns a bare offset and prefers a match whose line before matches, then the nearest. A repeated last line, such as the same chat line twice, can land on the wrong copy. I'll have it prefer a match where the line repeats as often as it did at the place, together with the line before it. Next comes a match with the same repeat count, then the one nearest the old offset. When the last line is nowhere (deleted), it falls back to the end of the line before it. It returns `FoundPlace` with both the offset and the anchored length. The run caller now tries `FindPlace` on the live log before reaching for archives. That order matters once a copy of the log can sit beside it.

`FindArchivedTail` gives back one archive. That is wrong when the game archived twice between runs: the lines in the second archive are never counted. `FindArchivedTails` returns the archive holding the place (the longest when several do, so a truncated copy loses), then every log begun after it and archived before the current log began, ordered by first stamps rather than by name. The test's archive names deliberately don't sort. A shorter copy of one of them is left out so its lines aren't counted twice. The function needs the open log and its path to know when the current log began, so the signature takes them. `ArchivesOf` also has to consider copies, not just archives.

The run side also needs `IsMovedHere` so a place kept under the game folder is found for the same name in Logs, and the reverse, when the old file is gone. The `PiecesEqualTheWhole` test should pin all this down. It should mix LF and CR LF endings, lone CRs in non-deletable lines, double archiving with unsorted names, copies beside the log, and moves into Logs, and still require the same results as one whole run.